Today a shipping attempt only knows the built-in carriers. A waybill from a carrier the owner uses but that list lacks cannot be mapped to a consign code, so the order cannot ship. Shipping should also recognise the owner's own carriers from the carrier file. It should read them as they stood when the run began.

ConsignTools holds what an attempt works with: the hidden browser and its driver, the HTTP client, the consign host, the journal and the clock. The carrier rules live only in the built-in list behind lookupCarrier, so an attempt has nowhere to get the owner's additions. Elsewhere a CarrierTable now wraps the built-in rules plus the owner's. Its lookup falls back to the added rules only when no built-in rule matches, and its nameOfCode works the same way. The desk summary builds one from the carrier file beside the journal, and the preview is given one by its caller. An attempt should see that same snapshot, not reread the file partway through a run.

I'll add a const CarrierTable reference to ConsignTools that defaults to CarrierTable::builtIn(), the same way clock defaults to systemClock(). Callers that don't set it then keep today's behaviour. The reference must outlive the attempt, so the table the run reads has to be held by the caller for the whole run. The consign code probably still needs its lookupCarrier calls switched to tools.carriers.lookup and nameOfCode. A test should give an attempt a table with an added carrier and check that its code is used. It should also check that without one, only built-in carriers resolve.